The user search dialog fills its search-key combo box one entry at a time, unlike the other dialogs that are being moved to filling their lists in one step. It should load the two keys for the chosen language in a single update, so each opening shows exactly those two entries in order, with the first one selected.

Today CUserSearchDlg::OnInitDialog clears m_comboKey and then calls Append twice. For Chinese it adds "姓名" and "证件号", and for English it adds "Name" and "IDNumber". It then selects index 0. Each Append is a separate change to the control. The house dialog's price list is moving to one Set call, and I want this dialog to fill its combo the same way. I'll pass a std::vector<wxString> straight to Set instead of building a wxArrayString, which means adding the <vector> include. Set replaces whatever the control holds, so the Clear before it is now redundant. It is harmless, though, and it still empties the combo when g_nLanguage is neither 1 nor 2, because neither branch runs in that case.

SetSelection(0) runs after Set in both branches, so the first key is still selected. A test should open the dialog under each language and check three things. The combo holds exactly two items, in the given order. The selection is 0. Opening the dialog again does not duplicate the entries.